The same few lines that take a control's window rectangle and turn it into its dialog's client coordinates are written out again and again across the editing dialogs. Each dialog has its own slightly different copy. One copy takes a control id, another a window, and some are written inline. This is a cleanup with no change in behaviour: I want a single shared way to get a control's rectangle in its dialog, so the dialogs stop repeating it and cannot drift apart.

In this file, AddTooltip gets the tool rectangle by calling GetWindowRect on the control and then ScreenToClient on each corner. The about dialog has a ChildBox helper, the event editor has a ChildRect that takes an id, and the find icon check and FitPath use GetWindowRect with MapWindowPoints inline. I'll put one ChildRect(dialog, child) here next to AddTooltip, declare it in decorations.h, and rewrite the other dialogs against it. The helper takes an HWND rather than an id, because FitPath walks children with GetWindow and has no ids. Callers that hold an id wrap it in GetDlgItem or Item.

Dropping ScreenToClient in favour of MapWindowPoints with a count of 2 is worth a thought. MapWindowPoints also mirrors correctly in a right-to-left layout, where ScreenToClient on each corner would leave left and right swapped. For left-to-right dialogs the result should be the same. A test can check that a tooltip's tool rectangle and the calendar button hit test still match the control's visible area.